Today each host that forwards platform input to the grid must recover from a failing handler itself: call CancelMode, then report the error, and keep exceptions out of the platform's frames. Only the Qt widget does this. The grid input class should own that recovery, so every host behaves the same. A failure raised while the mouse operation is being ended should be reported too, after the original one.

Right now the grid input header tells hosts that a failing handler leaves the call mid-way and that the host then calls CancelMode() before reporting. The only place this lives is the Qt widget's private RunInput template, so the rule is a convention each host has to follow. CancelMode is not trivial either: it ends panning, stops the auto-scroll timer when selecting, and resets the state to gsNormal. Ending the press can run OnClick and OnMouseUp, so CancelMode can itself throw inside the recovery path. I'd have to check how RunInput copes with that today. I'll move the wrapper into TGridInput as a public noexcept template, Guarded(). It invokes the action and catches anything that escapes. The catch path goes to a private noexcept CancelAndReport in the source file, so the template stays small and the error-boundary include stays out of the header.

CancelAndReport runs CancelMode inside its own try block and keeps any second exception. It reports the original error first and then the second one if there was one, so the cause comes before its consequence. Afterwards the Qt widget drops RunInput and routes its mouse, wheel and timer calls through Guarded. The class comment changes to describe this. Tests should cover three cases. A throwing handler leaves the grid in gsNormal with the timer stopped and reports exactly once. A throw from the OnMouseUp fired by CancelMode yields two reports in that order. Nothing escapes Guarded.